When an expression in the project file does not parse (a column expression, a where clause, a rule or a variable expression), the hostile-input tests only check that some message contains "could not be parsed". That says nothing about where the fault is, and in a large file the user cannot find it. The loader should report such an expression with its message number and the line it sits on, in the form "[28019] Line N: the expression starting "…", and still change nothing. The tests should require exactly that. They should also stop the all-layers fixture from being copied, because it refers to its own members.

Right now the hostile-layer cases for unparsable expressions all end in `Unchanged(kNotParsed)`. `Unchanged` is a thin wrapper around `Writes("", "", said)`, and `kNotParsed` is the loose text "could not be parsed". Any wording that contains that phrase passes, with or without a line. The loader is meant to emit numbered messages that carry a line, so the tests leave the most useful part of the diagnostic unchecked. I want the loader to report `[28019] Line N: the expression starting "` with the expression's text after it, and I want the tests to insist on that prefix.

I can't put a fixed line number in each case, because the line depends on where the generator writes the object. Each `Broken` case already knows its line through `b.Line()`. So the expectation has to be built per case: a lambda that takes the `Broken`, builds the prefix from `b.Line()`, and hands it to `Writes("", "", …)`. Giving `Unchanged` a parameter for this would make every call site spell out the line. A no-argument `NotParsed()` keeps the case tables short, and its name says what the case is about. That leaves `Unchanged` with only one other user, the "project users: 200000 naming nothing" case, which passes no message. I'll rewrite that case as `ReadsAs(RefLine(s.plainUser))`. It then states outright that the one valid user reference reads back where it was, among the 200000 dangling ones. After that `Unchanged` and `kNotParsed` can both go. I still need to check that `Writes` treats the two forms as equivalent here, or that the stricter form is the one intended.

I'm matching only up to the opening quote. The rest of the message echoes the expression, and its exact quoting and truncation belong to the parser, not to these tests. Matching the prefix is enough to fix the number and the line. The line must be the line of the broken expression in the text that was actually read. For the `CASE WHEN WHEN` and `> > 0 AND` cases the fault is inside an attribute or element body, and whether `Line()` points at the line where the expression starts still needs a look in the loader. If it reports the line of the enclosing object instead, either the loader or `Line()` has to change.

While I'm here, `RefLine` takes an optional tag that no case uses. References under a foreign tag already go through `Posing`. I'll drop the parameter so there is only one way to write a reference line.

`EveryLayer` builds every layer, and its layers hold references into sibling members such as `project`. A copy would keep references into the original, which dangle once the original is gone. The fixture only ever builds it in place, so deleting the copy constructor costs nothing. It turns an accidental copy into a compile error, and a comment says why.

The parser side also has to produce this text. That code sits elsewhere and still needs checking. The four parse cases in business core, table sources, dimensions and variables have to pass with the exact number and the correct per-case line, and the output must still be unchanged. The Projects case has to confirm that the surviving valid reference reads back. The reformatted tables are only reflow from the shorter calls and carry no change in meaning.